The test helper that describes a parameter's info for the audio parameter tests (the struct passed to `makeInfo` and `ParamWorld::param`) is to be renamed from `InfoSpec` to `InfoSetup`. Test authors build their parameters through it, so every test that declares one has to use the new name. The local variables that hold it, now mostly called `spec`, should also get one consistent new name. Nothing about how parameters are built or how the tests behave should change. Old and new names must not both remain, and the suite must build and pass exactly as it does now.

Today the shared test support has a plain struct, `InfoSpec`, with fields such as `name`, `elementSize`, `dataType`, `storable`, `persistent`, `global`, `registryPath`, `minValue`, `maxValue`, `converter`, `groups` and `texts`. `makeInfo` turns it into a `CAudioParamInfo`. It fills min and max per element, uses the item range for non-float types, and applies default groups either from numbers or from strings and raw bytes held in a `CAudioParamData` store. `ParamWorld::param` takes one by const reference. The fixtures and tests for undo data, the undo history and `CAudioParam` itself each declare a local, usually `InfoSpec spec`, set a few fields and hand it to `param`.

What's needed is a straight rename of the type to `InfoSetup`. Because the tests are written against it, the local variables should follow. I'll call the generic ones `chanDesc` everywhere, so the same role carries the same name in every file. Where a variable already has a name that says what it is for, such as `internal` for the non-storable meter or `text` and `raw` in `RecordsNameTheWriter`, I keep that name and change only the type.

I could keep `InfoSpec` as an alias next to the new type so the tests migrate gradually. The code doesn't call for that: the struct is only used inside the test support and test files, so all of its users are in this project and can be updated at once. A leftover alias would leave two names for one thing, and new tests would keep picking the old one. So the definition, `makeInfo`, the `ParamWorld::param` signature and every declaration change together.

A few spots need care so that the body of `makeInfo` keeps reading the same fields in the same order. The string-versus-raw branch must still test `dataType` against `kTypeString`. The numeric branch must still divide the group size by `elementSize`. In `StringValueFallsBackToDefaultElements` the same variable is reused after its `texts` is reassigned for a second parameter, so both uses have to refer to the renamed variable. `RecordsNameTheWriter` copies one setup into another (`raw = text`) before changing `dataType`, and that copy stays as it is. The fixture `SetUp` in the undo history tests builds two parameters from one setup and needs the same treatment.

Beyond the files I'm editing, I still need to check the header that declares the struct and `ParamWorld::param`, and any other test file that names it, and search for leftover `InfoSpec` tokens. The build will catch a missed type use. A missed variable name will only compile if it happens to shadow something, which I doubt, but the search settles it.

No new test is needed, because behaviour must not change. The existing tests are the check. Undo recording before the first write and after the latest, the merge rules, text records keeping copies, `CollectEntriesPointsAtEachEntrysEditMarks`, the default-element fallbacks and writer waits should all pass with their assertions untouched. Clean compilation with no remaining reference to the old name confirms the rename is complete.